Gestures and MIDI events can still make the host's audio thread wait for a lock or allocate memory. When automation or a parameter change arrives on the audio thread, opening an edit gesture blocks on the gesture lock and may grow the list of open gestures. In the VST adapter, MIDI input and output pass through locked lists that grow as needed. Both can cause dropouts under load. The audio thread should never wait and never allocate. Events or gestures that do not fit should be dropped, and the number lost should be countable.

Today OpenGesture takes the gesture lock with a plain guard, whatever thread calls it. It scans `touched` for the index and resets the countdown to one second of samples. If the index is not there, it pushes a new entry and calls BeginGesture. The file's own comment says it "waits for the gesture lock", and nothing stops push_back from reallocating. CountDownGestures already follows the audio-thread rule: one try at the lock, and it gives up when the lock is busy. OpenGesture also reaches the audio thread, for example through the VST setParameter path that hosts call from their processing thread. So it needs the same discipline.

The base class cannot know which thread it runs on, so a block should mark the thread. I plan to give the block-hold class an audio-thread scope as its first member, so the mark covers the whole block, including the lock try in fHold. The VST setParameter will open its own scope as well. OpenGesture then asks MIsAudioThread(). Off the audio thread it still waits. On the audio thread it tries once, and if the lock is busy it pushes the index onto a bounded lock-free queue sized by kGestureRoom. I am not choosing to silently lose the opening, because a gesture that never opens leaves the host's automation recording wrong. Whoever next holds the lock drains the queue first: CountDownGestures in the next block, EndAllGestures, GetTouchedCount, or a later OpenGesture. Every request left in the queue is picked up that way.

On the audio thread, growing `touched` is still forbidden. So OpenGestureLocked takes a fixedRoom flag. When the flag is set and size equals capacity, it increments an atomic unopened counter and returns without calling BeginGesture. The value is still sent. Drains from the audio thread pass true, and the main-thread paths pass false. GetUnopenedGestureCount adds that counter to the queue's dropped count, so a test or a diagnostic sees every lost opening. Each queued opening is drained inside MEntryPoint, so an exception from BeginGesture for one entry does not abandon the rest of the queue.

For MIDI I replace the VST adapter's locked MArray pair, the swap list and the grown output record with two MBoundedQueueT<VstMidiEvent> of kMIDIRoom each. The constant lives in the base so every format shares one room. Construct reserves the taken-output list and the VstEvents record for a full queue, so delivery never needs more room. The old kReservedMIDIOutput and fMIDIOutputBlockBytes go away. Events pushed into a full queue are dropped and counted, and the counts are exposed through GetDroppedMIDIInputCount and GetDroppedMIDIOutputCount. The other format adapters probably need the same treatment, and that still needs a look.

Tests should pin down four things. First, OpenGesture on a marked audio thread with the lock held elsewhere queues the request, and the next CountDownGestures opens it with exactly one BeginGesture. Second, a second open of an already-touched index only restarts its countdown. Third, with `touched` at capacity on the audio thread, the unopened count rises and nothing allocates. Fourth, pushing past kGestureRoom or kMIDIRoom raises the dropped counts and does not block.